When a pair in the Dirichlet node table gives an invalid potential index, solvePotential refuses it with a message like "pair 1 names potential 1", followed by the usual numbered range. That message hides what the file actually says. The second number in a pair is meant to be minus a potential index, so a user who wrote 1 instead of -1 gets no hint about the missing minus sign. The error should quote the pair as the file gives it, state that the second number must be negative, and give the accepted values, including the cases of one potential and of none.

In check_solver_inputs, a pair whose pair.index() falls outside 1..nv goes to fatal_data_range on the dirichlet node table. The message names the pair and "potential N", with the allowed range taken from numbered_range. pair.index() is the negation of minus_index, so a user's 1 appears as potential -1, and a 0 or -3 appears as 0 or 3. Of those, only the 0 matches what the user typed. The message also says nothing about the sign convention, which is the most likely mistake.

I plan to build the message from the raw fields instead: "pair b reads \"node minus_index\": the second number must be minus a potential index, " followed by the allowed set. numbered_range is written for positive ranges, so I can't reuse it here and will write the three cases myself. With nv < 1 the text is "but the potential table is empty", with nv == 1 it is "which can only be -1", and otherwise it is "-1..-nv". The range test itself stays the same, and so do the severity, status 65 and the file name. Only the text changes.

The refusal test already spoils minus_index to 0, 1 and -3. Each case should now also check a detail substring, and the detail defaults to an empty string so the node, label and corner cases still pass unchanged. With two potentials, the positive case should match the full line: pair 1 reads "61 1" with -1..-2. The 0 and -3 cases can match from the quoted value onward, so the test doesn't depend on the node number. I'll also add a case that shrinks the potentials to one entry and uses -2, to pin down the "which can only be -1" wording. The empty-table branch exists, but I probably won't cover it here.